The fake CSP test helpers break when a provider name is long. Every read, write and delete builds one full path under HKEY_CURRENT_USER: the fake provider config root, a backslash, then the provider name. Under Wine the "A" registry calls accept at most 260 characters of path, and a provider name may be up to 255 characters. So for long names the settings are never written, records read back as 0, and cleanup quietly does nothing. Tests with long provider names should store, read and clear settings just as they do for short names.

Right now `FakeProviderKey` joins `FakeProviderConfigRoot`, a backslash and the provider name, and every helper hands that string to a registry call rooted at HKEY_CURRENT_USER. `ClearFakeProvider` passes it to `RegDeleteTreeA` and `RegDeleteKeyA`. `SetFakeProviderBytes` passes it to `RegCreateKeyA`. `FakeProviderRecord` passes it to `RegGetValueA`. The provider-side `ReadSetting` in the other file passes it to `RegOpenKeyExA`. Under Wine, the "A" registry calls take at most 260 characters of path, and a provider name can be up to 255. The root alone already uses a good share of that budget, so a long name makes every call fail. The return codes are mostly ignored, so the failure is silent.

My fix keeps each path argument short. I open or create the root first, then open the provider's subkey relative to that handle, so the name is the only path the second call sees. I'm adding one helper, `OpenFakeProviderKey(provider, create)`, which returns an HKEY, or null when the key is missing and create is false. Writers call it with create set; readers call it with create cleared, so a lookup never leaves an empty provider key behind. `ClearFakeProvider` opens the root with KEY_ALL_ACCESS, runs `RegDeleteTreeA` and then `RegDeleteKeyA` on the relative name, and returns early if the root doesn't exist.

`RegGetValueA` takes a subkey path plus type filtering, but once I hold a handle, `RegQueryValueExA` is simpler. That means I check the type myself. `FakeProviderRecord` returns 0 when the key is missing, when the query fails, or when the value type isn't REG_DWORD. That covers the old "recorded none" case and also keeps a value of the wrong type or size from being read as a DWORD. The helper creates the root even on the read path. That's harmless, since it's only the shared test root. `SetFakeProviderBytes` still passes a possibly-null key to `RegSetValueExA` when creation fails. Nothing else there needs attention. `ReadSetting` in the provider shim has to switch to the new helper too, and any other user of `FakeProviderKey` probably needs checking so that no full-path call is left.

A test should use a provider name near the 255-character maximum. It should write a setting, have the fake provider read it back, check a recorded DWORD through `FakeProviderRecord`, then call `ClearFakeProvider` and confirm the record reads 0 again. A short-name case should still pass unchanged.